The labels dialog truncates a volume or media label that is too long for the caller's buffer, so the caller can get back a label that names a different disk. It can also relabel the disk and then fail to store the register row, for example on a key violation or a media label that is already taken, which leaves disk and register disagreeing. Labels should come back whole or be refused, and a refusal should leave both the disk and the register unchanged.

Today CopyToCallerBuffer walks the text one whole character at a time and stops before a character that would overflow. That avoids split UTF-8 or surrogate pairs, but the result is silently cut, and GetLabels passes it on as if it were the label. OKBtnClick calls WriteVolumeLabel first and only afterwards opens the VOLLABEL table, so any failure there leaves the disk already relabelled. I am replacing truncation with all-or-nothing. FitsCallerBuffer compares the UTF-8 byte count against the buffer size, reserving the terminating zero, and CopyToCallerBuffer leaves the buffer untouched and returns false when the text doesn't fit. The dialog has to refuse such labels up front, so the buffer sizes move to the header where both sides can use them.

OKBtnClick becomes: check that the labels fit, open the table, check whether the media label is used elsewhere, then write the disk label. If storing the row still fails, it writes oldVolumeLabel_ back. The media index likely needs to stop being unique, so that the check owns that rule. Tests should cover fit boundaries: 5 versus 6 Ä for 12 bytes, 30 Ä for 31, and an emoji. They should check the buffer is untouched on refusal, and that a key violation or a taken media label leaves the register rows unchanged.